Progress reporting is tied to a platform-level type that lives under the UI layer and is built from a label. Core file readers and computations should take a core feedback abstraction instead. Label-backed reporting should come from the platform side, so core code stops depending on platform headers.

Right now ReadIndividualsTable takes a const Progress&, and VectorOrTableRead fills o.progress through Progress::toLabel(c.progress). Progress is declared in platform/progress.h. That means reader signatures and the FileReadOptions field depend on a UI-layer type, even though they only need something that can report a fraction or a message. I want the core side to use a Feedback type from core/feedback.h. The label binding should sit in a platform helper, LabelFeedback, that builds a Feedback around a label. I prefer this to keeping a static factory on the core type, because a factory there would drag the label dependency back into core.

This function and its caller are only one spot. Every Progress::toLabel call site across the forms has to switch as well: TopoLight, Gismap10m, DEM50m, VectorType, VectorOut, the calc helpers, green25000, DXFread, BmpRead and MaxReg. Each of those files should include platform/label_feedback.h. The option structs' progress fields and the function signatures such as DxfConvert and Green25000Run also need to move to Feedback, and that still needs a check in the headers. A test should confirm that a LabelFeedback passed as const Feedback& still updates the label's caption with the same percentages as before. It should also confirm that temporaries passed directly, as in CalcDeleteClick, stay valid for the whole call.